When the country page shows its map, it should appear in the image window: 350 high, a little wider than the map, at the screen's top left. Today it opens the way a downloaded picture does. If the map cannot be loaded, nothing should show, with no error message, and an earlier country's map must not stay on screen in its place.

At present show_image_file sets the title when image_title is set, then hands off to display(), the same path do_image uses for downloaded pictures. The country page's map has its own needs. The window must not stay maximized. Its size comes from the GIF: a fixed height and a small margin added to the map's width. It goes in the top-left corner. And a map that fails to decode should close a window that is already open, so an old map is not left showing. I'm writing a separate function rather than passing flags into display(), because the map is always a GIF on disk. I'll call loadGif directly, catch DecodeError, resize from gifSize, then move the window to 0,0.

Because the behaviour is narrower now, I'm renaming the function to show_map_file and the command to image:show-map. That means the command registration and the test that runs the command change too. A test should check the title, the visibility and the failure case.